The random session driver, which clicks through the game to stress it, never asks for a hint. So the hint feature, which answers from a separate thread, goes unexercised while other actions run. I want the driver to request hints occasionally so that any interleaving problems surface.

Sitzung::Aktion picks a weighted random action through Waehlen and dispatches on the index. Today there are thirteen weights, cases 0 through 12. They cover dice rolls, betting, the money and rules windows and similar actions. Nothing in the list triggers the hint menu entry, F->mnu_Tipp. I want to add a fourteenth weight of 1 and a matching case 13. That case logs a "hint" note via Notiz, as other actions probably do, and then triggers mnu_Tipp.

I'm not waiting for the answer or gating the choice on game state. The point is that the hint is computed on its own thread, so its result can arrive while later random actions are already running. Letting it race is exactly the coverage I want, and I'll say so in a short comment. A weight of 1 keeps hints rare relative to dice actions. A test run should show "hint" notes appearing and no crash or inconsistent state when a hint result lands mid-action. Whether the hint handler copes with a closed or changed game still needs a look.